The button-line formatting code, like much of the codebase, no longer matches the project's current formatter settings. Running the formatter rewraps lines and produces a noisy diff, which hides real changes in review. The code should be brought in line with the formatter output across files, with no change in behavior.

In FormatButtonLine, the calls to text.Format and text.AppendFormat are wrapped at a narrower width than the formatter now allows. The formatter therefore re-flows the arguments and pulls EncodeSkinText(b.strTitle) and asInt(b.nBlue) up onto the preceding lines. The format strings, the argument order and the asInt cast stay exactly as they are, and the appended ';' is untouched. The output string must come out byte-for-byte the same.

I apply the formatter's result rather than hand-tuning the wrapping. Anything else would just be undone on the next run. The same pass also touches other files: case labels collapse onto one line, empty constructor bodies become {}, and long initializer lists and test macros are re-flowed. None of these should change semantics. In the test table, splitting the adjacent literal "\xB0\xA1" "b" across lines still concatenates to the same string. No new tests are needed. The existing format-string cases, such as the "%s:%f,%f,%f,%f,%s,%s,%i" and ",%d,%d,%d,%d,%s,%s,%s,%d,%s" patterns, should still pass unchanged, and a second formatter run should report nothing.